Two benchmark programs each build the priced items of a quotation with their own copy of the same generator: the same codes, units, descriptions, quantities, prices, brands, totals, client and lot numbers. The copies have already drifted slightly, since only one of them can leave the lot empty. Both programs should build identical items from a single definition, so that the report and the scaling benchmark measure the same data and cannot drift further.

The report tool has an `itemOf(int n, bool byLots)` that fills an `Item` from `n`. It uses `descriptionOf` from the shared benchmark header, `Amount` for the unit price and total, and sets `lotNumber` to `1 + (n - 1) % Lots` only when `byLots` is true. The other benchmark has a nearly identical `itemOf(int n)` that always sets a lot number. Apart from the lot rule, the field values are the same, and each file includes `quotation/Amount.h` only for this generator. I am moving the one generator into the shared header as `pricedItemOf(int n, int lots = 0)`. I make the lot count a number rather than keep a bool, because the scaling benchmark and the report each have their own `Lots` constant. Passing the count lets each caller keep its own constant, and `lots > 0` covers the no-lots case.

The header now has to include `quotation/Amount.h` and `support/QuotationFixture.h`, because it names `fixture::Item`, `FormatAmount` and `CellPattern`. Both programs can then drop their own Amount include. In the report, `quotationBytes` passes `byLots ? Lots : 0`, and the other benchmark passes `Lots`. A useful check is to generate the bytes before and after the move and compare them. They should match byte for byte, both for the by-lots and plain variants of the report and for the file the other benchmark writes.